When no shifted stream is playing, the lookahead beat shifter's background worker still wakes every 5 ms forever, burning CPU and battery on a mobile player that is sitting idle. It should be able to sleep properly when there is nothing to do. Starting a key-shifted stream should not get slower, though: after a key or quality change, load, seek or play, the worker must respond at once. A shift switched on some other way, such as by a preset, must still be picked up within a short bounded delay.

Today worker_loop calls produce() and, when that yields nothing, sleeps 1 ms if request_on_ is set and 5 ms otherwise, with no end to the 5 ms looks while idle. The 5 ms cadence was fine for latency but means the thread never really rests. I want a genuinely blocking idle state. The catch is that the audio side only raises request_on_ a block or more after the command that caused it, and the audio side must not touch locks. So a pure condition-variable wait triggered by request_on_ won't work.

My plan is that the command side calls a new wake() after anything that might start a shifted stream. It sets woken_ under idle_mutex_ and notifies idle_cv_. After a wake, or whenever request_on_ drops, the worker keeps its old 5 ms polling for kIdleLooks (200) rounds, about a second, which covers the gap before request_on_ appears. After that it blocks in wait_for with a 500 ms bound, so a shift that comes on without a wake, like a preset, is still found. A wake resets the idle counter. While request_on_ is set, the 1 ms cadence and the idle reset stay as they are.

The destructor and set_synchronous now have to call wake() after setting stop_, or the join could stall for up to 500 ms. woken_ is cleared after each wait so that an old wake does not spin. The header needs the mutex, the condition variable, woken_, and a looks_ counter exposed as worker_looks(), so a test can show that the look count stops climbing quickly once idle and jumps after wake(). The command-side callers still need checking so that each one calls wake().